Menu and popup items can still be switched off through a leftover "feature not there yet" mechanism in the main window. Every command now has its feature, so that gate only adds state and can hide items wrongly. The main menu rules and the offers for the marked elements should alone decide what is enabled and shown.

Today TMainForm fills nichtVerfuegbar_ in its constructor from the command table rows whose Verfuegbar is false. BaueMenues then disables those actions, and SetzeAktiv combines every rule with IstVerfuegbar. SetzeVerfuegbar lets tests switch items on and off. The features now exist, so this gate is dead weight. Keeping it with all entries on would leave a switch nobody needs. I am removing the set, SetzeVerfuegbar and IstVerfuegbar, and SetzeAktiv will simply pass the rule's answer to the action. The QSet include goes too. The Verfuegbar field in the command table probably has no readers left, and that still needs a look.

The tests have to change with it. In this popup test, the step that switches on "ErzGerade" goes, because marking two elements should now be enough to show PUGeradeerzeugen. The step that switches off "ErzStrecke" goes as well, since there is nothing left to switch it off. What the test should still pin down is that the popup follows the main menu: marking elements shows the item, unmarking hides it. The main menu tests should check that "Punkt" and "Zoomout" are enabled once a document exists, and that they stay disabled without one.